When a definition file names a regex library in its known table, or a training scheme, and that resource can't be opened right now, the reader drops the entry. For schemes it also stops at the first failure and reads no further. The next write then quietly loses names the file gave. Reading should keep every named resource, at least by its name. It should carry on past non-critical failures and still report the first one, so that a save writes back what the file contained.

In read_known, when rsrc_open fails on a row's library, the loop hands the code to s.step and then continues. The entry is never pushed into s.part->known. In read_schemes the code reports 148 and returns rc at once. So one missing scheme file ends the step, and every scheme after it is never read. The registry now keeps a reference by name when the file can't be loaded (rsrc_open_kept), and the other readers are moving to that. Here rsrc_open can leave a held reference even when it returns a negative code, and that reference is what we want to keep.

So in read_known I drop the continue. After s.step, I push the entry whenever entry.lib.held(), whether or not rc is negative. A critical code still returns through s.step. In read_schemes I keep the report. I return right away only when err_is_critical(rc). Otherwise I remember the first failing rc in a local result and keep looping. I push the scheme when scheme.ref.held() and return result at the end. I check held() and don't push unconditionally, because a failure that kept nothing would leave an empty reference in the list that the writer would probably trip on. I keep the first failure rather than combining codes, because the first failure is the one the step should report.

Tests should load a file with one unavailable scheme between two good ones. All three should be in schemes, the step should return the first error, and a write should emit all three names. The same goes for a known library that can't be opened. A critical error must still stop the read at once.